The flash-dump and flash-roundtrip benchmarks each carry their own private copy of the same process-CPU-time helper, built on getrusage. Two copies of the same measurement can drift apart, and any new benchmark would have to paste in a third. The benchmarks should take CPU time from one shared place so that they all measure it the same way.

Right now the flash-dump benchmark defines a local CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them together. The round-trip benchmark has a character-for-character copy of it, and each file includes sys/resource.h only for that helper. The dump measures the difference around Upload_FW. The round trip reads the total from process start, before bench.reset(). The cause is plain duplication.

I'll move the helper into a small perf header, perf/process_cpu.h, next to scratch_bench.h, as perf::CpuSeconds(). I'll delete both local copies and their sys/resource.h includes, and change the call sites to the qualified name. Keeping it as a free function that returns double seconds means neither caller changes what it computes. The dump still takes a before/after difference, and the round trip still takes the absolute value from process start. I could have folded it into the scratch bench helper instead, but the round trip's comment says its CPU figure counts only up to the verified round trip and not the bench teardown. A standalone function keeps the timing independent of any bench object. The new header must carry the rusage include itself. A check that matters: perf::CpuSeconds() should still report user plus system time, with the microseconds scaled by 1e6, so the numbers match what each benchmark reported before.